Confirmation and error dialogs are still handled as plain QMessageBox in several views and editors, while one view already keeps its alert as AlertBox. Dialogs should go through AlertBox everywhere, so they behave and look the same and tests can check them consistently.

Today the editor and view headers expose deleteConfirmation(), alert() and the related accessors as QMessageBox*, backed by QPointer<QMessageBox>. The catalog view is mixed: its m_alert is already a QPointer<AlertBox>, but its m_confirmation is not. I am moving every one of these members and accessors to AlertBox, including ui/AlertBox.h where needed and dropping the QMessageBox forward declarations. Some headers still include <QMessageBox>, and I probably leave that alone where it is still used.

Because the accessor return types change, the tests must change too. In the audit editor tests, the result of deleteConfirmation() and removalConfirmation() gets held as AlertBox*. The checks on text() and informativeText() stay as they are, which assumes AlertBox offers those calls plus the buttons() that the partners helper uses. I should confirm that in AlertBox before relying on it. The tests should keep verifying that cancelling deletes nothing and that the confirmation text is exact.